The read-only databases (object, object index, stellar) are read in place through a memory map of the file. If the file on disk is cut short, emptied or copied over while the program runs, touching those mapped pages kills the program. Reads of a shipped database should keep working from the contents it had when first read, whatever happens on disk afterwards. Where that can't be had, reads should fail and report it rather than crash.

Today MappedRecordBlock maps a read-only RecordFile on first call and hands back pointers into the map. IndexObjectFile scans the whole object file through it, and GetObjectRecord uses it per probe of the finder's halving search. The deep-sky and stellar drawing code also use it for zone and band reads. A mapped page whose backing file has been truncated faults on access, and nothing in this code can check for that first.

I am replacing the map with a copy of the file taken once: a platform FileSnapshot of the header plus the records the header counts, sized by RecordOffset at recordCount. RecordBlockInMemory returns pointers into that copy. Once the snapshot exists, QueryRecord and ReadRecordBlock also have to read from it, through a small ReadRecords helper. Otherwise the in-place path and the read path could see different bytes after the file changes. If the file is already shorter than the header claims, the snapshot comes back empty and the block readers fall back. Those reads then fail, and GetObjectRecord shows its usual "Could not retrieve object record!" message.

In this file the work is mostly the rename: the `mapped` local becomes `held` and the comments change. The caller logic stays the same. The fallback to ReadRecordBlock or GetDbRecord still applies when the pointer is null.

A test should take a snapshot, then truncate or overwrite the file. It should check that blocks and single records still return the original bytes, and that a file cut before the first call yields nullptr and then a read failure rather than a crash.